When a peer keeps sending and the connection stays open, the received transcript grows without limit until memory runs out. At that point the program fails instead of coping. What arrived before should stay readable in the box. The connection should then close, and the status bar should say in Spanish that there was no memory for what arrived. Today a long or hostile stream can bring down the whole window.

Today tcpClient_DataArrival takes the chunk from GetData and truncates it to bytesTotal. It appends the chunk to txtRcv through appendBytes with the ANSI table and moves the caret to the end. While the proxy tunnel is still being set up, it also renders the chunk for testProxyReply. Nothing here bounds the transcript. When an allocation fails, std::bad_alloc leaves the slot and probably ends the program.

I could cap the transcript or drop the oldest text. But the project's rule is never to lose a received byte, so silently trimming is out. The honest outcome is to stop taking more. I wrap the whole body in a try and catch std::bad_alloc. In the handler I call returnToIdle with a new status::outOfMemory message, "Sin memoria para lo recibido: conexión cerrada", declared next to the other status strings. For this to leave the earlier text intact, appendBytes has to be all-or-nothing when it runs out of memory. Its header comment should promise that, and the transcript code needs a look to make it hold across slabs, CR/LF split between pieces, TAB lines and the first NUL. The failure can also come from GetData itself or from renderReceived during the proxy check, and the same catch covers both. I still need to check that returnToIdle doesn't itself allocate much.

Tests should pin down two things. First, making each allocation of an append fail in turn leaves the transcript reading exactly as it did before. Second, under a capped address space, an endless sender ends with the connection closed, the out-of-memory status shown, and the earlier text intact.